The transfer engine does needless work on every request: it looks up the request URL's host twice when validating it, and it copies the whole set of received header fields when building the HTTP response. This should become cheaper without any visible change in behaviour.

In `begin`, the host check calls `t.request.url->host()` once to test for presence and again to test for emptiness. If `host()` returns its result by value, that is probably a second parse or allocation for nothing. Binding it once in an if-initializer keeps the same two conditions: fail with `badURL` when it is absent or empty. It also keeps the name scoped to the check.

In `settleHeaders`, `HTTPURLResponse::make` receives `t.headers` by copy, after which the transfer keeps its own copy. Moving the headers into the response avoids that copy. A moved-from object is left in an unspecified state, though, so I reset `t.headers` to an empty `HTTPHeaderFields` right away.

I still need to check whether anything reads `t.headers` after this point and expects the old contents. That includes the cookie-handling branch that follows, redirect logic and metrics. Any such reader should use the response's headers instead. Existing header, cookie and redirect tests should pass unchanged.